The global watcher class lock is an ordinary namespace-scope object, so its destructor runs at process exit and can release the mutex a second time after the library unload has already released it, or release it on its own when unload never ran. The lock should stay usable during load, watcher construction and destruction, and unload. Its holder must never be torn down at exit, so the mutex is released only by the unload.

Right now watcherClassLock is an extern InterfacePtr<IWin32Mutex> defined at namespace scope. createWatcherClassLock assigns a new Win32Mutex to it, and releaseWatcherClassLock resets it to an empty pointer. The Win32PowerWatcher constructor and destructor both take it through AutoMutexLock with INFINITE. The trouble is that the static destructor of that global runs at process exit, whether before or after the unload, and it must not be the thing that releases the lock. I am turning it into a function that returns a reference to an InterfacePtr. The function allocates the holder once with new, keeps it in a function-local static pointer, and never deletes it, so no exit-time destructor exists. A plain function-local static object would not work, because it would still be destroyed at exit.

Every use has to move to the call form. That covers the assignments in createWatcherClassLock and releaseWatcherClassLock and the two AutoMutexLock sites in the constructor and destructor. Other uses in the project probably need the same change and still need a look. The declaration gains a comment saying the pointer is empty outside load and unload. A test should load and unload the library, build and destroy a watcher in between, and then check that process exit releases nothing a second time. It should also cover exit with no unload at all.